The tolerance used to compare the core's printed positions is scattered as bare 1e-6 literals: one in `near`, and four more in the range test in `englishMoveNumber`. This makes the intent unclear and the margin easy to change in one place but miss in another. I want one named margin, used consistently, with the number-place test easier to read.

Right now `near` compares two doubles with a hard-coded 1e-6. `englishMoveNumber` decides whether the text sits in the move-number area by checking x and y against kNumberLeft/kNumberRight and kNumberTop/kNumberBottom. Each bound is widened by its own 1e-6 literal, in one long boolean. The margin is needed because the core builds its places from sums of tenths, so values meant to sit exactly on a bound can fall a hair outside it. Nothing in the code says that today, and the same number appears in five places.

I'll add a single constant, kSlack, with a comment giving the reason. `near` will use it. A small `within` helper will test v > low − kSlack and v < high + kSlack, and the number-place check will become two `within` calls alongside the size test. That is the same strict-inequality behaviour as now, so positions exactly on a bound, or just past it by float error, are still accepted. A test should pin down exactly that: x or y lying exactly on kNumberLeft or kNumberBottom still matches, and a value clearly outside does not. Other uses of `near` probably need no change.